Building the index on a background thread is not robust. If the worker thread cannot be started, nothing reports it: the task never counts as finished, a wait on it never returns true, and anyone waiting for its finished signal waits forever. Separately, a thrown object that is not a std::exception escapes the worker and ends the program. Both cases should instead end the task with a readable failure message in its outcome.

Today BuildIndexes catches only std::exception, so anything else thrown while parsing leaves the worker's function, and that ends the program. I add a catch-all that resets the outcome and sets a fixed failure message. The constructor calls thread_->start() with no check. If the thread fails to start, thread_->isFinished() never becomes true. QThread::finished is never emitted, so IsFinished stays false and the owner waits on a task that will never end. I will route the start through StartWorkerThread, the same helper ProgressSession::RunWorker now uses, so tests can force a failure through SetWorkerThreadStartForTests.

When the start fails, I record startFailed_ and put WorkerStartError's text in outcome_.failure. I then post finished with a queued invokeMethod rather than emitting it directly, because no one can have connected to the task while the constructor is still running. IsFinished and Wait return true at once when startFailed_ is set, and Wait never touches the thread. The destructor still calls thread_->wait() on a thread that never ran; I expect that returns immediately, but it needs a check. The header needs the startFailed_ member. The test forces the start to fail and checks five things: IsFinished and Wait(0) are true, the finished signal arrives in an event loop (with a timeout as a guard), and TakeOutcome carries a non-empty failure and no elements tree.